The test-access helper that reaches into CloudApiEngine's store, facility and unit code maps stops compiling, because the engine now keeps those codes in a separate reference-data member. The tests still need writable access to those same maps so they can seed and inspect them.

The engine header is dropping its three plain maps, storeCodes, facilityCodes and unitCodes. They now live in a ReferenceData member named referenceData. The public accessors storeCodesByName and friends switch to calling referenceData.storeCodes() and the matching getters. That breaks this friend-style accessor class, since its static functions return references to e.storeCodes and the other two maps, which no longer exist.

The getters on ReferenceData are used by value in the engine, so they probably return copies, which would not work here. The helpers must hand back a mutable QMap reference so tests can prime the codes before calling getFacilities_api or getunits_api. So I point them straight at referenceData.m_storeCodes, m_facilityCodes and m_unitCodes. This needs the accessor to be a friend of ReferenceData too, or needs those members to be reachable, and I still need to check that. The signatures stay the same, so the callers in the tests don't change. A test should seed a store code through this helper and confirm that getFacilities_api finds it and stores it as STORE_CODE.